The test model helpers, and the tests that use them, each spell out 1 x 1 convolutions by hand: setting input and output channels and filter width and height one field at a time. The filter host test builds its own oversized two-layer network the same way. That is duplicated and easy to get wrong. I want the shared test models to offer a wide two-layer retouch network with a configurable channel count, so tests stop hand-assembling these layers.

Right now linearRetouchModel and retouchModelWithChannels each declare a model_writer::Conv and fill in outputChannels, inputChannels, filterWidth and filterHeight before handing it to writer.conv2d. oversizedRetouchModel in the filter host test does the same twice, once for a 3-to-300 spread layer and once for a 300-to-1 gather layer. That is the only reason that test includes the model writer header. I'll put a small pointwise(inputs, outputs) helper in the anonymous namespace that returns a 1 x 1 Conv with no weights set, so weights stay generated unless the caller assigns them. linearRetouchModel keeps its explicit weights and biases on top of it.

Then I'll add wideRetouchModel(channels), which chains pointwise(3, channels) into pointwise(channels, 1), and declare it in the header with a note on the per-tile buffer size. The filter host test can call it with 300 and drop its model_writer include. One difference to watch: the old local version never called writer.padding, and the shared one applies kPadding like its siblings. That probably doesn't matter for a test about an oversized working buffer, but the oversized test should still be checked. It has to keep failing or rejecting in the same way, and the linear and channel-count tests must produce the same models as before.